Saved PDFs today are ordinary PDFs, with no option to make them suitable for long-term archiving. Users who must keep listings on file want an optional PDF/A-1b output, with every font embedded and the title and date in the metadata. The plain default output stays as it is.

Right now the PdfJob constructor that takes a path opens a ReplacingFile and calls startDrawing with only the resolution and title. startDrawing creates a QPdfWriter on the file, sets the resolution, page layout, title and creator, and leaves the PDF version at whatever Qt uses by default. The caller has no way to ask for anything else. Qt already has PDF/A-1b support through QPagedPaintDevice::PdfVersion_A1b, which embeds the fonts and writes XMP metadata. So the simplest fix is to pass a boolean archive flag through the path constructor into startDrawing, and to call setPdfVersion only when the flag is set. That call has to come before any painting begins. I default the flag to false in the header, so the layout-only constructor and any other current callers keep today's output.

Outside this file, the export code needs to pass the listing state's PdfArchive setting, and the control and the command line need to expose it. A test should check two things: with archive set, the file carries the PDF/A-1b identification and embedded fonts; with it unset, the output is unchanged. The check for a non-positive resolution should still return before any writer is created.